The `--help` text says "NAME HOST other" to join a game, but the README and the lobby call it "join". It also never explains how to reach a host on a port other than 7772. The help should use "join" and show how to give a port for IPv4 and for IPv6 hosts.

Right now answerInfoOption prints a usage line of "vimbrel [NAME [HOST [true]]]". Its join line reads "NAME HOST other", which suggests that any third word other than true joins. The rest of the project uses the word "join". The usage line also implies that NAME or HOST alone is valid, and I would rather not promise that. I'll change it to "[NAME HOST true|join]" and rename the join line to match. I'm only changing the translatable help string, not the argument parsing. Whether the parser really treats any non-true word as join still needs a look, but the help should name the word people are told to use.

Hosts on ports other than 7772 need a documented form. I'll add two lines. One says HOST:PORT, for example 192.168.1.20:7800. The other says an IPv6 address takes a port only in brackets, like [2001:db8::5]:7800, because its own colons would otherwise swallow the port. That matches how the host/port splitting and joining works. The launch test should check for "NAME HOST join", check that "HOST other" is gone, and check for both port forms. The install test that still expects "NAME HOST other" needs updating too.